The audio device is gaining streaming playback through buffer queues, but the do-nothing OpenAL stub provides no queue or unqueue entry points. Builds using the stub should still link and run silently, and callers should never be handed stray buffer names.

The stub answers every AL call but alGetSourcei with nothing. alGetSourcei always writes AL_STOPPED, and no sound ever plays. The streaming path will call alSourceQueueBuffers and alSourceUnqueueBuffers, so the stub needs both. Queueing can be a no-op like the rest. Unqueueing cannot simply do nothing, because the caller passes an output array and then acts on whatever ends up in it. Left alone, that array would hold uninitialised values that might be deleted or refilled as buffer names. Since nothing queued is ever played, nothing truly comes back, so I write 0 into each of the n slots. With n of zero or less, the loop never runs.

One thing needs a look. alGetSourcei answers every parameter, including a processed-buffers query, with AL_STOPPED, so I need to check what the streaming code does with that count. A build against this stub should at least link and exercise the unqueue path without crashing.